tilemap refuses to write its map or tile index when the name given ends in .las, and it refuses to write over an existing LAS file. It can still be made to write a .las file, though. If the name given is a symbolic link, or a chain of links, that ends at a .las name, the file there may not exist yet or may be empty. In that case tilemap writes its output there. It should refuse such a name as a usage error, naming both the link and where it leads, and leave the target untouched.

Today main checks each output name in two ways. ends_in_las looks at the name as typed, and holds_a_las_file looks at the content already at that name. A link named m.svg that points to fresh.las passes the first check because of its spelling. It passes the second check when fresh.las does not exist or is empty, since there is no LAS header to find. The write then goes through the link and creates or fills a .las file, which is what both checks are meant to prevent.

My plan is to work out the name a write would actually land at and run ends_in_las on that too. fs::canonical or weakly_canonical would also resolve links, but canonical fails when the last target is missing, and that is exactly the case I need to catch. I'll follow the links by hand instead. Using symlink_status and read_symlink, I resolve relative targets against the link's parent directory and stop at the first name that is not a link, whether or not it exists. The loop is capped at 40 steps, about the system's own limit, so a loop of links cannot hang it. On a read error I stop with the last name reached. The new check goes between the plain-name check and holds_a_las_file, and its message says "leads to" followed by the name reached. The filesystem include is needed. I'm also revising the comment on write_output to say how the output is actually written: it is replaced once complete, or written in place and emptied again if the write fails.

The test should cover a map linked to a missing .las name, a map linked to an empty .las file, and a tile index reached through two links into another directory ending in .LAS, so that case-insensitivity is checked too. For each, it should pin down exit status 2, the exact message with the help hint, and that the target is still missing or still zero bytes.